The Historic Reports item on the main window's Reports menu does nothing when selected, because no window is hooked up to it. Choosing it should open the historic report window, which uses the main window's Word instance, like the other report windows.

Right now registerWindows wires menu names to behaviour on frmQLMMainForm. It uses setWindowFactory for child windows and setCommandHandler for one-shot actions such as mnuDoctorDirectory and mnuTransDirectory, which print through main.wordApp(). Nothing is registered under mnuHistoricReports, so that menu item probably has no effect. The historic report form needs the main window's Word application, the same way the directory printers do.

Historic Reports is a window the user works in, not an action that finishes at once. So it belongs under setWindowFactory with a lambda returning a new frmQLMHistoricReport(main.wordApp()) as a ChildForm *, not under setCommandHandler. That also means including the form's header. My understanding is that the main window checks a "HistoricReports" permission before opening it. I'll note that in a comment, but I still need to check the permission name really matches. A test should confirm that triggering mnuHistoricReports creates exactly one historic report child and passes the main window's Word instance to it.